The per-frame trace that scripted runs write says nothing about how the campaign is moving on. A test can't check whether the zone's boss is beaten, where the run's boss state stands, whether the drive pod is in the hold, the progress stage, or how far the pilot's record has reached. These should appear on every trace line so scripted runs can verify campaign progression.

Each frame line is built by WriteFrameTrace, which calls a chain of writers (player, boss, director) that each append space-separated "name value" pairs before the newline. None of them reports progression. So I'll add one more writer in the same style, called after WriteDirectorTrace so its fields land at the end of the line and existing parsers keep their positions. It appends beaten, bossstate, pod, stage and reached. Values come from game->GetZones().IsBossBeaten(), game->GetRun().bossState cast to int, the director's GetProgressStage(), the player ship's runtime cargo m_drive flag, and the campaign pilot's reachedZone.

The edge cases are about defaults. With no game, everything but reached stays at its default: stage -1 and the rest 0. The ship lookup goes through the world and the player ship handle with a dynamic_cast, and it guards a null world, a missing ship and a missing runtime. In each of those cases pod stays 0. The campaign comes from GetGameCampaign() independently of the game, so reached can still be filled when there is no game. The header comment that documents the line format needs to list the new fields and their meanings. A test should pin down the field order and names at the end of the line, and show the values changing as a script beats a boss and brings the pod home.